Error messages from unmounting a target disk that is in use or cannot be unmounted are built by gluing English fragments together. Translators cannot render them, so non-English users get English text. These messages, like the others the tool shows, should be translatable.

In Unmount, when umount2 fails and the filesystem is still mounted, I throw a Failure. Its text is built from label, m->point, m->source and either strerror(errno) or `why`, joined with operator+. A translator would see only fragments, and word order is fixed by the code, so the sentence cannot be localized. The rest of the tool is moving to the same pattern: wrap each full sentence in _() and fill it with Sprintf using %s, so that translators get one whole string with placeholders they can reorder.

I keep the EBUSY branch and the generic branch separate. For the generic case I choose the reason before formatting: `why` when it is non-empty, otherwise strerror(error). That means the ternary must give a const char* in both arms, so I use why.c_str(). errno is saved into `error` only after StillMounted has run. A test should check that the EBUSY message still names the mount point and the source, and that the fallback message uses `why` when it is set.